The volume crash test only covers a write that is cut off, as if the process were killed at that point. It never covers a write that fails with an I/O error and returns, and it never covers replacing a file when the floppy has only just enough free space for the new copy next to the old one. Both cases need the same guarantees. Every file must end up either its old or its new contents. The result must report a write failure exactly when one happened. The image must pass fsck, allowing at worst lost clusters.

Today the crash test builds a volume in Prepare. The volume holds OLD.TXT and "Sub/inner file.txt", and the image is written to disk next to host files. For each change (put, put into a folder, rm, mkdir), the test first counts the image writes made by a full run. Then, for every k, it stops the device after write k with StopAtWrite(k + 1). It checks that each listed path holds either its before or its whole-run contents, and that fsck finds nothing beyond lost clusters. What it does not exercise is an error path. A stop just makes later writes vanish, so the code under test never learns anything went wrong. The failure branches in the volume-writing code run only on an injected fault.

The fat12 layer no longer rewrites a file over its own clusters. The old copy stays until the new one is whole, and a replacement with no room beside the old copy is refused with NoRoomBeside. That makes the tight case worth pinning. The free space is just enough for the new copy while the old one still occupies its clusters. Here every cluster is allocated, and a stop or error halfway through has no slack to hide mistakes in the FAT chain.

I extend the existing test rather than add a new one. Each change's run goes through an inner loop over killed in {true, false}. The killed pass keeps StopAtWrite. The other pass injects a FaultOp::Write fault at the same write number. I also check the FilesResult the run returns. A killed run should report FilesFailure::None, since it saw no error. A failed one should report FilesFailure::Write and nothing vaguer. The old-or-new check and the fsck check both move inside the inner loop, so each pass is checked on its own fresh StoreWorld.

For the tight case I give Prepare a room argument that defaults to -1, meaning unchanged. When room is zero or more, it reads fat12::FreeBytes of the built volume and writes FILL.BIN of exactly that many bytes minus room. Change gains a matching room field, also defaulting to -1, so the existing entries keep their current volume. The new entry replaces OLD.TXT (3000 bytes on the volume) with the 5000-byte host file and leaves 5120 bytes free. That is ten 512-byte clusters, exactly what the 5000 bytes need. The "whole" reference run in the outer loop also has to be prepared with the same room. Otherwise the new contents and the write count would come from a different layout.

PutFiles' options now take more fields than the files, the folder and the flag that is true today. I pass false and an empty value for the two new ones. Writing that brace list out in each entry is noisy, so I add a small put lambda that wraps target(w) and the full options. The put entries call it.

The test then pins down four things for every write number, both for a kill and for an EIO. Each path is old or new, never a mix. The reported failure is None or Write respectively. The image stays fsck-clean apart from lost clusters. The just-fits replacement succeeds on a full run and keeps those guarantees at every step. If the fill ever left less than ten clusters, the whole run would be refused. The earlier recording of before and after would then no longer describe a real change, so the 5120 must stay exact.